The export routines for the data grid (workbook or CSV) give back only true or false, and they write their own error-log entries using a module name that every caller has to pass in. A caller cannot tell a cancelled or refused export from a failed one, and it cannot see which step failed or why. I want these routines to report three distinct outcomes: the file was written, nothing was written by the user's choice, or it failed with its procedure, error number and reason. The caller should decide what to log, so the module argument can go.

Today `writeWorkbook`, `writeCsvFile`, both `CreateExcelFile` overloads and `EsportaInExcel` return bool and take a `module` string. Their only use for it is to pass it to `ctx.log.logError` at each failure point: "CreateExcelFile" with 1004 when the template will not load or the workbook or CSV write fails, "CopyRecordsMeta" with the `DbError`'s number and description, "CreateExcelFileDir" with 75 when the export folder cannot be made, and "cmdEsportaXls_Click" with 0 for any `std::exception`. Many other exits also return false and log nothing: a table with fewer than two rows (after an information message), an empty file choice, a "No" to the overwrite question, and a stop requested through the `ProgressReport`, either while rows are built or during `workbook::write`.

So false means two different things, and the caller cannot tell them apart. The failure's procedure, number and reason are written straight to the log from deep inside the export. The caller never sees them, and tests can only check them through the log. That is also the only reason `module` has to be passed down through every layer.

I will return `Result<ExportEnd>`. `ExportEnd::Written` means the file exists. `ExportEnd::NotWritten` covers every quiet exit: a cancel, a refusal, or too few rows. A failure comes back through `Failure::toLog` with the same procedure names, numbers and texts that were logged before, so the log content stays identical once the caller writes it. I am choosing this over keeping bool and adding an out-parameter, and over a three-valued enum with a separate error struct. One return value keeps success and the reason for failure together, and the early returns stay one line each. The `DbError` number has to become a string through `QString::number`, because the failure carries it as text. For the write failure, the workbook writer's reason and the CSV `written.detail` go in as the detail argument, as before.

A few edge cases need care. A cancel observed after `workbook::write` fails must still be `NotWritten` and must not become a failure, which is what `report.cancelled()` decides today. The CSV path's refusal at the last `report.step(kExportSteps)` is also `NotWritten`. In `EsportaInExcel`, `OpenFileExcel` may only be offered when the result is a success and its value is `Written`. Testing the Result for truth alone would now also offer it after a cancel. The result is returned unchanged so the caller sees all three outcomes. The busy pointer is still released before the open question. The catch of `std::exception` now returns a failure instead of logging.

Every caller of `EsportaInExcel` and `CreateExcelFile` loses its `module` argument and now has to log any failure itself under its own module name. I still need to find those callers and check that each one logs a failure rather than dropping it, because until now that logging happened automatically.

In the tests, a small helper that turns a result into "written", "not written" or "failed in <procedure>" makes the assertions easy to read. The existing success cases should expect "written". The missing-folder CSV case should expect a failure in CreateExcelFile, with no file created, the Italian message in the failure's message and the system's words in its detail. It is also worth pinning a cancelled or refused export as "not written", with nothing logged and the opener never called.